When a job cuts several copies, the preview's frame that marks what is being cut always lands on a page of the first copy, even while a later copy is on the plotter. During a repeated pass the frame vanishes altogether, so the preview gives no sign of progress. The frame should sit on the page actually being cut, in the right copy. During a repeated pass it should cover that whole copy, and it should disappear when nothing is cutting or the job waits for a code. Without this, the preview misleads the operator watching a multi-copy cut.

Right now the preview holds one area per page, built by pageAreas in the job panel. That function walks the pages once, from a 5 mm border, each page below the last with pageGapMm between. The cut panel emits pageChanged with p.page - 1, or -1 when the pass is repeated or waiting for a code. setCurrentPage treats that as a plain index into the list. The sheet itself, however, lays copies below one another, and nothing tells the preview which copy is running. So copy two's page one frames copy one's page one, and a repeated pass shows nothing.

I want the preview to take a copy and a page instead of a flat index. Copy counts from 1 and page from 1, with page 0 meaning the whole copy and copy 0 meaning no frame. pageAreas has to produce every page of every copy, copy after copy. Between copies the step is copyGapMm rather than pageGapMm; since pageGapMm is already added after the last page, I add the difference. At least one copy is always laid out. setPicture then needs the pages per copy so it can index into the list: for copy c and page p, the area is at (c - 1) * pagesPerCopy + p - 1. For page 0 I unite the copy's areas.

There are edge cases. If the copy is out of range, the page is past pagesPerCopy, or the list is too short, the area stays null and the frame hides. The old padding grew with the area; around a whole copy that would sprawl, so a small fixed pad of 1.5 is better. The cut panel's signal becomes cutting(copy, page). It passes copy 0 while waiting for a code and page 0 on a repeated pass, and cutting(0, 0) when the run finishes. Whatever connects pageChanged to the preview probably needs rewiring, and I should check for it. Renaming the member from highlight to frame frees the name for the slot.

currentPage no longer says anything useful, so I replace it with a query that returns the framed rectangle, or an empty one. The GUI test should check that a frame appears once cutting starts. It should also check that the frame sits in the upper half of the scene, on the first copy, and that it is empty after the user stops the job.